The INI reader keeps its own list of digest keys (CRC, HASH, SHA, SHA2, SHA3, SHA5), each switching on its own setting by hand. The long-option parser keeps another such list, and the digest registry already records each digest's key and the setting it turns on. Adding or renaming a digest therefore means editing several tables that can drift apart, and the INI table only works if the SHA rows stay in a fragile order. The INI reader should take digest keys from the registry, and every existing INI file should read exactly as it does now.

Right now the rows table in the INI reader has a separate lambda for each digest key. CRC sets `RunSettings::CRC`, HASH sets `HASH`, and SHA2, SHA3, SHA5 and SHA each set their own field. All of them match at the start of the line. Because SHA256 and SHA512 begin with SHA2 and SHA5, and all of these begin with SHA, the longer keys have to come before SHA in the table. A comment holds that rule in place. The registry already has a `DigestRow` for every digest, with its `option` (the INI key) and its `setting` member pointer. So this file duplicates facts the registry owns.

I will give the registry a lookup for INI keys. It returns the row whose option is the longest one the line begins with, so SHA256 resolves to SHA2, SHA512 to SHA5, and SHA1 or SHA to SHA. The INI side then needs a single handler that looks up the row and passes `l.s.*row->setting` to `l.boolean` with the same 1 every old lambda used. CRC and HASH keep their own rows in the table, because they sit at their own places in the order. All the SHA keys collapse into one SHA row, and the longest-prefix rule replaces the ordering. I considered simply moving the SHA rows into a loop over the registry. That would keep the ordering problem alive, though, and letting the registry settle the longest match is cleaner. The long-option parser changes in the same way with its own lookup, because it needs aliases and exact-versus-prefix rules that INI keys don't.

A few edge cases matter. The handler dereferences the lookup's result without a check. That holds only because it is reached from rows whose keys (CRC, HASH, SHA) are themselves registry options, so a match always exists. Someone who later points another row at it must keep that true. The lookup compares against capitals, and I pass `l.text`, so I need to confirm that `l.text` is the upper-cased line and not the raw one. HASHSET stays ahead of HASH in the table, so those lines still go to the hash-set handler. The INI lookup uses only `option`, not `alias`, so a key such as MD5 or SHA1 reads exactly as before: MD5 matches nothing new, and SHA1 still falls to SHA.

Tests should pin each INI key to its setting: CRC, HASH, SHA, SHA1, SHA2, SHA256, SHA3, SHA5 and SHA512. They should also confirm that a HASHSET line still does not switch on MD5, and that the INI reader and the long options agree for the same digests.